The calorie calculator has two ways to compute each result: one returns only the rounded number, and a parallel one returns the full working behind it. Callers and tests pick between them inconsistently. I want a single basal computation and a single requirement computation, each giving the full working, so everyone uses the same entry point.

Today ComputeBasalCalories only wraps WorkBasalCalories and returns its .basal. ComputeRequiredCalories does the same thing with WorkRequiredCalories and returns .calories. The input window already calls the Work variant so it can keep the working, and the report example does too. This test file calls the narrow wrappers. Keeping both pairs means two names for one calculation and risks them drifting apart. I'll fold each pair into one function under the Compute name that returns BasalWorking or RequirementWorking, and drop the Work names. The narrow wrappers add nothing that a member access can't do.

Every caller then has to change. This test reads working.basal for the basal case. For the activity loop it takes .calories before handing the value to requiredCaloriesText. It must keep catching std::out_of_range when a level produces no value, as the header documents. The input window and the report test move to the new name as well. The expected values in the tests stay the same, so they should still pin down the rounded basal and the per-level text.